When the server is started under nohup, or in the background from a script with "server &", a hang-up or Ctrl+C that was meant to be ignored still stops it. Signals ignored at start should stay ignored, and SIGTERM should always save and stop the server.

Today PlatformOpenConsole installs OnStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally with SA_RESTART. That throws away whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell running "server &" ignores SIGINT. Both mean "keep running", and the server overrides that choice. The fix is to query the inherited action first with sigaction and a null new action. If it is SIG_IGN, skip installing the handler, except for SIGTERM, which must always go through the save-and-stop path. I keep the existing loop and SetHandler call rather than restructuring, since only the skip condition is new.

The test helper that spawns the server needs a way to set signals to SIG_IGN in the child before exec. Ignored dispositions survive exec, so this mimics nohup. The test should ignore SIGHUP and SIGINT, send both, and check that the server still accepts a join and has not exited. It then sends SIGTERM and expects death by SIGTERM, with "Dumping score records" appearing exactly once. Under a launcher the launcher would receive the signals, so the test is probably best skipped there.